Each test fixture makes its own scratch folder under /tmp with mkdtemp, changes into it, and removes it afterwards. Each one does this in a slightly different way: some use std::filesystem, some use chdir and getcwd, and one shells out to rm -rf. The headless graphics helper is one of them. I want a single shared way to get a per-test scratch working directory, so that all fixtures set up and tear down the same way and none of them drifts.

Right now the HeadlessGraphics constructor builds a "/tmp/velkor-<name>-XXXXXX" pattern and calls mkdtemp. If that fails it only records ADD_FAILURE and keeps going. It saves the previous current path, changes into the new folder, and then reads current_path back into folder_, so the path is spelled the same way the library spells its full paths. The destructor restores the previous directory and calls remove_all. The sound, GL, file, log, start-up and runtime fixtures all make, enter and remove a scratch folder, but none reads the path back, and the runtime one returns to "/" rather than the previous directory.

I'll move it into a shared RAII TemporaryDirectory that takes the name and exposes Path(), and make it the member folder_ that the constructor initialises. Members are built before the constructor body runs and destroyed after the destructor body. So the directory change is in place before the headless window system and the default settings are set up, and it is undone only after the platform restores run. That matches today's order. Folder() returns folder_.Path(). I'm assuming Path() hands back the canonical current_path spelling that the old comment cared about, and that needs a look in the new header. stdlib.h goes away with mkdtemp. The shared helper itself should have a test: it creates a fresh directory, makes it current, restores the previous directory, and removes everything on destruction.